When saving the friends list, the file on disk is checked for outside changes only before the new list is written to a scratch file. That write can take seconds, and another program may change the file in that time. Such a change is then silently overwritten. Saving should check again just before the file is replaced, on every system, and ask the user whether to overwrite.

Today save() compares the on-disk friends file with what load() saw, and it does this only once, before the scratch file is written. If the file changes after that check, the later replace goes ahead anyway and overwrites the other writer's data without asking. The comment I am adding states the intent: the file is checked again after the scratch file is written, just before it is replaced, and this applies on all systems, not only one platform. I still need to look at how the existing check and the replace step are arranged in save() before I move or repeat the check. The second check should reuse the same ask callback and outcomes, so a "no" returns KeptChanged and leaves the scratch file cleaned up.

The test uses the fstest call hook to rewrite the file with "Zed" at the "sync" call, which is the point where the new list is written but not yet on disk. It runs both answers. The prompt must fire exactly once. A "yes" must give Saved with "Ann\r\nBob\r\n" on disk. A "no" must give KeptChanged and leave "Zed\r\n" untouched. In both cases no stray files may remain.